The time packet builder and the code-page name check both sit inside the file-system download class. Tests and the protocol engine have to pull in the whole download machinery just to build a packet or check names. The packet encoding and the preflight check should be reachable on their own, independent of the download flow.

Right now the test for the time packet calls FileSystemDownload::timePacket and includes FileSystemDownload.h. The protocol engine calls FileSystemDownload::namesUsable from codePageUsable before anything is sent to the phone. Neither call needs download state. The time packet is a pure encoding of a tm into little-endian fields, and the name check only reads the context and the operation. So keeping them as statics on the download class couples callers to it for no reason. I am splitting them out into free functions instead of leaving them as statics. The packet encoding goes into fs:: in a packets header, and the name check becomes qixNamesUsable in a preflight header.

The engine's include changes to match, and it no longer includes the download header at all. Other users of the old statics probably exist, and I still need to track them down. The test should keep pinning down the exact 28-byte layout for the sample time, so the move leaves the encoding unchanged.